In the calendar dialog, pressing Return or Enter while the month grid has focus does not close the dialog with OK. Every other key the grid ignores already reaches the dialog. Return and Enter should accept the dialog like the OK button, so keyboard users can pick a date and confirm without leaving the grid.

Today OnInitDialog selects today's date, shows the current month and gives the calendar focus. Focus then actually sits on the calendar's focus proxy, the month grid. The grid handles Return and Enter itself, so those keys never reach the dialog's default button and nothing accepts. Other keys the grid leaves alone already pass up to the dialog. I could subclass QCalendarWidget or override keyPressEvent on the dialog, but the dialog never sees the event. The simplest fix is to install an event filter on the focus proxy, if there is one, and override eventFilter on CCalendarDlg. For a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls accept() and consumes the event; anything else goes to QDialog::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

The test opens the dialog at a fixed time. For each of the two keys it clicks the focus proxy and checks that the dialog is hidden with a result of QDialog::Accepted. Both keys need coverage because the numeric-keypad Enter is a different key code.